Screen reader users who open a game review hear nothing useful for the review chart. It is announced as a generic widget, or not at all. It should be announced as a chart, like the other custom controls that already have proper accessible roles.

The factory function controlInterface maps custom widget class names to accessible interfaces. It already handles EventLabel, KeyboardLabel and RowHeading, each gated by a qobject_cast. ReviewChart has no entry, so it falls back to whatever Qt gives a plain QWidget and carries no Chart role. There is also a second gap. ReviewChart has no Q_OBJECT macro, so its metaobject class name is probably just "QWidget". It would never match a className check, and qobject_cast<ReviewChart*> would not work on it. So the header needs Q_OBJECT too, and moc has to process it.

A dedicated accessible subclass seems unnecessary for now. The chart only needs the right role, so a plain QAccessibleWidget built with QAccessible::Chart is enough, and ui/ReviewChart.h gets included. A test should check that QAccessible::queryAccessibleInterface on a ReviewChart returns an interface whose role is Chart. It should also check that unrelated widgets still return nullptr from this factory.